The commands test fixture runs without a database, so the commands that build editors, such as modifying an event, have nothing to read or write. The tests should be able to exercise those editors against a fresh, isolated database in each test, so the modify paths get covered.

Today CommandsTest derives from plain ::testing::Test. Its SetUp scripts the modal windows so their shows land in the host's log as "modal:<name>", and its TearDown unloads the modeless windows. It also holds a testsupport::ScriptedMessagesGuard. None of this gives the editors a database, so a modify command has no event row to open. I want the fixture to derive from DbTest instead. DbTest::SetUp then has to run before the modal scripting, and DbTest::TearDown has to run after unloadAll, because the forms may still touch the database while they unload. I'll add a small event(id) helper that inserts an EVENT row named 'Reception' with a given id, so a test can seed exactly the record it opens.

I'm dropping the messages guard here. My guess is that DbTest, or the fixtures it pulls in, already scripts messages, but that needs checking so message boxes don't block under test. A test should pin down that a modify command with a seeded event opens its editor, and that the teardown order leaves no window still loaded.